When the container table is not bound, a plug-in's scoped containers are never built by the host. Some dialog and user-area code still hands that storage to host container entries: it sets values on it, reads its id, or sends it as a message. Containers the host never made should never reach the host. Reads should give back a neutral answer, and callers should send nothing, so that a partly bound host cannot be given garbage.

LocalContainer exposes its storage through get(), and Id() calls ContainerGetId on it unconditionally. The class comment says it is constructed and destroyed only while the container table is bound, so without that table the storage is just zeroed memory. Callers treat it as a real container anyway. SetElementText sets a string and two ints on it before it even checks for a window. iCustomGui::HandleMessage reads and writes its copy through the raw entries. DialogDispatch guards the delivery with a separate t_HostOS_Bc check that I would rather not copy at every call site. I'll make the wrapper know whether it was constructed. It gains Constructed(), and SetInt32, SetString and GetInt32 do nothing or return the fallback when the storage was never constructed. Id() answers 0 in that case.

Callers change too. They use the wrapper's setters and getters, and they check Constructed() before they pass get() to a send or deliver call. There is one trap: Id() gives 0, not -1, for an unbuilt result. So DialogDispatch must test Constructed() explicitly and not rely on the -1 check. Tests should pin down that, with the container table absent, SetElementText returns false, a non-threaded Redraw sends nothing, dispatch delivers no result, and no container entry is ever called.